The EtherNet/IP benchmark's idle phase measures the core's idle CPU and wake-ups next to a bare 100 Hz timer loop. The whole comparison is written inline in that benchmark: measuring both, forking and reaping the loop, printing, and emitting the RESULT lines. Other benchmarks probably need the same idle comparison, and copying it would let them drift apart. I want the comparison to live once in the shared bench support code, with labels and a key prefix passed in. The EtherNet/IP benchmark should keep its printout and its enip_idle_* results, and it should also report a CPU-time ratio.

Today idle_phase waits 500 ms so the last scanner session can close. It then calls measure_idle on the core's pid and starts a timer loop with start_timer_loop(10'000'000), a 10 ms period, which is the 100 Hz baseline. After a 100 ms settle it measures the loop for the same window, then SIGKILLs it and waits for it to exit. If either Cost is not ok, or the fork failed, it calls fail. Otherwise it prints two lines and emits eight result entries under enip_idle_*. None of this is specific to EtherNet/IP except the labels, the key prefix and the period.

So I will move the body into the bench support unit, next to measure_idle and start_timer_loop, as a function that takes the core pid, the window, the period in nanoseconds, a key prefix and two labels. The RESULT names are built from the key, so enip_idle keeps its existing names. A generic key-and-labels parameter set is better than a helper that hard-codes a 100 Hz baseline or returns the two Costs for each caller to print. That kind of helper would leave the printing and the result list to drift between benchmarks. idle_phase then shrinks to its header line, the sleep and one call. Its local using-declarations for Cost and measure_idle become unnecessary.

Things to carry over carefully. The support file now calls waitpid, so it needs sys/wait.h. It also uses fail and result, which it probably already has access to, but that is worth checking. The timer label is padded with a width so other benchmarks' labels line up. I will keep the comment about utime and stime being sampled on the scheduler tick, and note that a fast waker skews them. While I'm here I'll add a <key>_cpu_ratio result beside the runtime and wake-up ratios. Each ratio still falls back to 0 when the baseline is zero.

A test, or a benchmark run, should confirm that the EtherNet/IP output still carries the same enip_idle_* keys with the same units and precision, plus the new cpu_ratio. It should also confirm that a failed fork or an unreadable /proc still fails the benchmark without leaving the timer loop running.